Today every log the viewer loads is gone once another replaces it; there is no way to look back at earlier messages. Users want each accepted log kept in a local archive that can be searched or browsed by period, shown as ordinary pages, and turned off from a menu. Archive problems should be visible but must never stop the log from displaying.

Right now ShowLogText takes an accepted log and writes its pages straight away: it remakes a missing cache folder and shows page 0. Nothing is kept afterwards. I split it in two. ShowLogText first archives the text and then calls a new private WritePages that does the old page writing. Pages built from archived lines go through WritePages directly, so viewing the archive never re-archives its own output. ArchiveLog has to respect settings_.ArchiveEnabled. It must report failures through the window's archive panel rather than throwing, because the header promises an archive failure never stops the pages.

In FormCreate, after LoadPatterns, I set the menu check from the settings and show the current archive count. Showing the count should quietly do nothing before any archive file exists. Archive views want their own status line once the page loads, so DownloadComplete shows statusAfterLoad_ when it is set, then clears it, and otherwise falls back to "読み込み完了". The clearing is the edge case to pin down in a test: a later ordinary load must show the plain text again. Tests should also pin down that a disabled archive leaves pages unchanged and that an archive error still returns true for a valid log.